Parsing hostile or malformed HTML pages runs into trouble. Very deeply nested markup can overflow the stack. Pages full of unclosed elements or NUL bytes use enormous amounts of memory. The postcode reader walks tables and rows from this parser, so one bad page can crash or starve the importer. Parsing should stay bounded in stack and memory, and the extracted postcode records must not change.

The postcode reader loops over body.All(), keeps only TABLE nodes, then walks each table's All() looking for TR rows. It skips a row if it is a header row or has fewer than four cells, and otherwise fills a clsPostcode from cells 0, 1, 2 and 3. Right now All() yields pointers, and the header check serialises the whole row through InnerHTML() just to look for "<TH>". That is wasteful, and it depends on serialisation, which has to stop recursing over arbitrarily deep trees.

The element API is changing to a flat, contiguous span of elements, so All() now yields elements rather than pointers. I adjust every use to reference syntax, including indexing the cells. Instead of a substring search on serialised HTML, I use the new InnerHTMLHoldsTH() query, so the header test no longer builds a string. The cell-count guard and the RowSkipped message stay the same. The tests should pin down several things. A 100000-deep span document must parse with the right All() size, parent links, Innertext and InnerHTML length. The first TR of a table reports holding TH and a data row does not. Peak memory must stay modest for 16000 unclosed divs.